Parsing medium and large documents with loads is slower than it should be when it is called again and again. The scratch memory each call needs is freed at the end and allocated again on the next call. Once blocks are big enough, the C library hands back fresh pages from the system every time, and each page fault costs more than the parse itself. Repeated calls on documents from roughly 85 KB up to a few megabytes should reuse that memory rather than fault it in anew, while staying correct when several threads call loads at once.

Today `Scratch` takes one of two paths. It uses a 4096-byte stack buffer when the size fits in `STACK_SCRATCH`. Otherwise it calls `PyMem_Malloc` and frees the block in the destructor. It asks for huge pages only when the size reaches `HUGE_SCRATCH`, which is 64 MiB. Everything between those bounds is allocated and freed on every call. For blocks above 1 MiB, which means documents above about 85 KB, that becomes a real cost once the C library serves blocks of that size by mapping them fresh, as it does past 32 MiB (around 2.7 MB documents). Every page the parse touches then faults again on each call, and the faults outweigh the parse.

My fix is to keep one block alive between calls. I'm adding a small process-wide holder, `KeptBlock`, that stores a single block and its capacity. `take` returns the kept block if it is at least the requested size, and otherwise allocates a new one. `give_back` keeps whichever block is larger, the incoming one or the stored one, and frees the other. This ratchets toward the largest block released so far, capped at 64 MiB. The resident cost between calls is only the pages documents have actually touched. I considered a free list or a per-size cache, but one block is enough to remove the refaulting, and it keeps idle memory bounded. Blocks above 64 MiB stay on the old path: allocated, advised for huge pages, and freed at once, because holding them would pin too much.

Concurrency matters. loads may run on several threads, for instance with the GIL released or on a free-threaded build, so the holder is guarded by a `std::mutex`. The lock is held only for the swap and never while calling into the interpreter. A second caller that finds the slot empty simply allocates its own block, and when both give theirs back the larger one wins. Because a kept block can outlive the call and be freed from any thread, I'm using `PyMem_RawMalloc` and `PyMem_RawFree` for these blocks rather than `PyMem_Malloc`. The destructor must therefore tell them apart, so `Scratch` records a `kept_` capacity that is nonzero only for blocks from the holder. A kept block goes back via `give_back`, and everything else not on the stack goes through `PyMem_Free`. This needs `<mutex>` and `<utility>`.

Several edge cases need care. The kept range is strictly above `KEPT_FROM` and up to and including `KEPT_UP_TO`. A size of exactly 1 MiB therefore still goes to `PyMem_Malloc`, and exactly 64 MiB is kept without the huge-page advice. If the raw allocation fails, `take` returns null while `kept_` is already set. The destructor checks `ptr_ != nullptr` before giving anything back, and null then reaches `PyMem_Free`, which accepts it, so the caller's existing null check still reports the failure. Size zero still yields a null pointer. I'm giving `ptr_` and `kept_` default initializers now that the constructor assigns in branches.

The comments on the constants and on `Scratch` need rewriting to explain the kept range, why 1 MiB and 64 MiB, and that huge pages now apply only to blocks that are not kept. I should also check that every caller still just uses `get()` and relies on RAII, and that nothing else frees the pointer.

Tests should run loads repeatedly on documents across the boundaries: just under and over 1 MiB of scratch, mid-range, exactly 64 MiB if reachable, and above it. They should confirm identical results each time. They should alternate a large document with a smaller one, so the smaller call reuses the larger kept block, and then return to the large one. A threaded test with concurrent large loads should show no crashes or corruption under the mutex, and a forced allocation failure should still raise MemoryError cleanly.